The fill commands' work bound counts only segment-edge tests, at a fixed limit of 8e8. Other costly steps go uncounted or are only roughly weighed: ray casts, cutter runs, pair visits, containment tests and box scans. A hatch over a large comb, or many shapes cutting one another's textures, can therefore run far longer than the few seconds intended before anything refuses it. Every step of a fill should count toward one bound, weighted by what it really costs in processor time. Any accepted fill, or any refusal, should then finish within about five seconds. The tests should pin these counts down exactly.

Right now the bound on a fill's work is a single count of segment-edge tests, checked against 8e8 by `Hachures_Trop_Longues` and `Motifs_Trop_Longs`. The tests mirror that. The bounds test hardcodes 8e8 and 8e8 + 1. The segment test only checks that the segments laid stay at or below `Travail_Remplissage::Dernier().pointe`. The finite comb of 1 000 teeth, hatched directly or through `Hachure_Rect`, is expected to be refused with the segment-count message the test calls `hachures`. Other work, like a ray cast judging each piece or a cutter run on another shape's texture, either isn't counted or is folded loosely into the same unit. That is how a fill escapes its bound.

A flat count of more things can't fix this. The steps differ in cost by orders of magnitude: an edge read during a ray cast is around a nanosecond, while a segment held is hundreds. Any single unit would refuse cheap fills or accept slow ones. Timing the fill directly on the clock would make refusals depend on the machine and its load, and tests would flake. So I'm having each step report what it reads, by kind, and weighing the kinds in `Limites_Remplissage::kPoids` with nanosecond costs taken from the bench. The total is bounded by `kTravail`, so the result stays deterministic but tracks real time. The bench records the per-kind counts and a cpu-per-weighed ratio, so the weights can be rechecked against processor time.

This changes which bound refuses certain inputs. In the finite comb of 1 000 teeth, every piece is judged by a ray cast across the whole comb. Once ray casts and their edges are weighed, the work passes its bound before the segment count does. The refusal should therefore now carry the work message, `calculs`. The same goes for `Hachure_Rect` over that comb. The non-finite comb and the other cases keep their expectations. Whichever bound trips, the drawing must stay unchanged.

For the bounds test, I'll express both edges relative to `kTravail` instead of a literal. Exactly `kTravail` is accepted, and `kTravail * (1 + 1e-15)` is refused. A relative step stays a distinct double above the bound whatever its value, so the test won't need rewriting when the weights or bound are retuned. Neither the accept side nor the refuse side may show a message box when it shouldn't. A count that is no number must still be refused by all four bounds.

The segment test gets stricter. Instead of the laid count sitting under some peak, it must equal `Dernier().segments` exactly. That pins down that every segment laid is counted and none is counted twice, since a segment laid uncounted would let a fill slip past the bound. Elsewhere, tests that read `.essais` need to move to `.travail`. This includes the one checking that shapes filled together cost about what each costs alone. A new test should check, step kind by step kind, that each step counts what it actually reads. For example, 300 polygons at spacing zero should give one cut each and no cross-pair visits.